When a project saved by a later version of the plugin is opened in this version and saved again, anything the later version put on the view element is lost. That covers extra attributes and child elements other than the compared-track entries. Going back to the newer version then loses those settings. The view element should keep the parts this version does not understand and write them back unchanged, in their order, after its own.

Separately, names padded with non-ASCII white space, such as no-break or ideographic spaces, currently pass validation. They should be skipped like names padded with ASCII spaces.

Today ViewStateXml::write builds the view element only from ViewSettings and the reference curve. It returns null when both are at their defaults. It sets the known attributes and then appends one COMPARE child per compared source. Whatever read skipped in a newer file is gone at that point, because nothing carries it from read to write. The processor already keeps unknown top-level elements and writes them after the known ones. The view element gets no such treatment, so a later version's view attributes and children are dropped on the next save.

I'll add ViewStateXml::unknownParts, which takes a view element and returns an element of the same tag holding only what this version doesn't handle. For attributes, that means any name not in a fixed table of the attributes this version reads and writes. The table has to list every attribute constant exactly, because a missing entry would get copied back and could later clash with the value this version writes. For children, it means every non-text child whose tag isn't COMPARE. Character data isn't kept, since this version writes none. If nothing is left, it returns null so callers can test cheaply.

write gains an optional unknown parameter. If unknown is present, the element must be written even when settings and reference are at their defaults, so the null shortcut also checks unknown. Unknown attributes are added only where write hasn't already set that name, so a value this version wrote stays. For children, the COMPARE entries must come first and the unknown ones after. I could append the unknown children after the COMPAREs. But the processor code already notes that adding at the end of a long child list walks the whole list. So I'll prepend copies of the unknown children from the back, and then prepend the COMPAREs in reverse. The result is the same order with no quadratic cost. A small helper, prependCopies, serves both unknownParts and write.

The processor has to change as well. Its blob writer becomes one function that builds the parameters, then the view element with its unknown parts, then the unknown top-level elements. Re-serialisation can grow the text, because non-ASCII becomes references and numbers may take a longer form. If the result no longer fits within StateBlob::maxXmlBytes, the writer first drops the unknown top-level elements and then the view's unknown parts. That way the whole state never becomes unreadable. Also, setViewSettings and setReferenceCurve should tell the host the non-parameter state changed, so view edits mark the project dirty. The header comments need updating for the new parameter and function.

Name validation currently compares a name against juce::String::trim, which covers ASCII-style white space. I'll switch to CompareName::trimmed so that em, no-break and ideographic spaces count as padding too. Then a name made of them, or padded with them, is skipped on read. This applies to both the instance name and the compared names.

Tests should pin down several things. Unknown attributes and children survive a restore-then-save, in their order, after the known attributes and after the COMPARE children. A known attribute is never duplicated or overwritten from the unknown set. A view element with only unknown parts is still written when the settings are at their defaults. Text children are dropped. The size fallback drops the unknown elements before the view's unknown parts. The restore table should also get a case where names of em, no-break and ideographic spaces, or names padded with them, are skipped, leaving only "Snare".